Connections configured for any OAuth sign-in method are refused today with an "not wired into this build" error. Machine-to-machine OAuth should work, including its OIDC discovery, Azure tenant lookup and signing-key handling, so those users can connect. The browser sign-in may stay refused for now.

Right now build_auth_provider checks each method's required texts and returns InvalidArgument naming the method for every OAuth method, because none of them is wired in yet. I am wiring in the non-interactive flows. That brings in errors from OIDC discovery, the Azure tenant probe and signing-key loading. Those already carry their own kind and message, so I pass them through unchanged rather than re-wrapping them as InvalidArgument. The browser sign-in still has no place in this build, so it stays refused, and OAuthFederation and External remain reserved and refused. The header comment has to say all of this.

The OAuth flows also need a scope list. A configured list, even an empty one, is used as given. Only a missing list falls back to the single scope "all-apis". The easy mistake is to treat an empty list as missing, and a test should pin that apart. I am exposing default_oauth_scopes so that rule can be tested on its own. Session::open also has to wrap the provider in the federation provider.